Copying many small files is slower than it should be, because each copy spends more on system calls than on moving data. Today every copy looks at the target before writing, and it winds the freshly opened source back to its start before reading, even when nothing has been read from it yet. For a small file this bookkeeping costs more than the copy itself. Copies of small files should make fewer calls, while every outcome stays the same: refusals, error codes such as EEXIST, and what is left on disk after a failure.

Right now `FileOps::copyFile` opens the source and then always calls `lookAt` on the target. From that look it can refuse early through `targetRefusal`, return early when `mayBeOne` says the target may be the source itself, or fail on a lookup error other than ENOENT. In `copyOpened`, the `job.fill` callback starts every attempt with `lseek(in, 0, SEEK_SET)`. Yet the source was just opened by `openSource` and sits at offset zero. Only a second attempt, where the named temporary follows the unnamed one, has read anything that needs winding back.

For the rewind, I keep a flag and use `std::exchange`, so only the second and later fills seek. For the target look, I only skip it where its result cannot differ. Without replacing, the final naming link fails with EEXIST for anything at the target: a folder, a dangling link, or the source under another name. So the early look only spares copying data in vain. That matters for a big file, so I keep the look when `replace` is set or when the size is at least a 1 MiB threshold. Below that, copying and then failing the link is cheaper than a lookup before every copy. One difference needs a check: a target lookup error other than ENOENT would now surface from a later step instead, probably with the same errno. A comment in `openSource` should also say why it stats before opening: opening a device or FIFO has side effects.

Other places cut calls in the same spirit. The sequential read hint is given only when the file is at least one chunk in size. The copy's owner is looked up only when set-id bits are present. And the xattr list is fetched once, and the ACL is read only when it is listed there or the list cannot be had.

The tests need adjusting. A dangling symlink target with fail-if-exists must still give EEXIST and must stay in place. The fault-injection test can no longer hit `lseek` with an ordinary small source. For the `Lseek` fault I give the source a 1 MiB hole so that it is actually sought through. The test should then compare the source against that enlarged content.